Every search reads every listed file in full, even though a content index of those files is now built and kept up to date in the background. Searches should use that index to skip files that cannot match, so they finish faster while still finding exactly the same files.

Today SearchIndexedFiles passes App.FileIndex, the whole listing, to StartSearch whenever PrepareSpellings succeeds, and falls back to the empty kNoFiles list when the query is too long to search. I want to keep that fallback and ask the content-index side for the files worth reading given App.Spellings instead of handing over the whole listing. I'll get that list from FilesToSearch, which content_index_run.h will declare. That module owns the worker, its lock and its progress, so it is the right place to decide. Teaching StartSearch about the index worker instead would tie the search engine to the background index's thread and state.

The list returned must stay in the same form as App.FileIndex and stay valid for the whole search. It must also be conservative. Before the first pass finishes, and for files the index cannot vouch for, the search must still read them. That covers files changed since the last pass, files past the 32-bit size cap, and files in folders beyond kMaxWatchedFolders. Case-insensitive queries need the same care. A test should check that results match a full scan, before and after the index is ready, and right after a file is edited.